When a project is brought back in from its stored form, for example after saving rewrote it, the undo history is handled like a full reload and lost, or else it keeps steps that no longer fit. Undo should survive when every step still applies to the stored project. It should be cleared only when a step would be refused or would bring back data the project has dropped, such as a work type.

Today the only way to swap in a project is ReplaceProject, which emits ProjectAboutToBeReplaced and ProjectReplaced around the swap and brings a whole new object in. I want a path that keeps the existing project_ and copies the stored form into it with CopyFrom and withHistory set to false, so the existing undoHistory object stays. Then I run AfterProjectTakenIn, the same follow-up the normal intake probably uses. Whether the history may stay depends on two things. The caller passes imagesChanged, and if any image content was lost the history goes. Otherwise only e-mail addresses may have changed, and I still check that the top undo and top redo steps apply via TopStepApplies. If any check fails I clear both stacks, as a reload would.

Checking only the top step on each side assumes that deeper steps stay valid once the top one does. That needs a look in UndoHistory. Callers that save or normalise the project need to switch over to this path. Tests should pin three cases: undo kept when only addresses change, undo cleared when imagesChanged is true, and both stacks cleared when a top step no longer applies.